Printing a chart to PDF produces bloated files. A tall hatched band, such as a holiday column, turns into many separate pattern objects. Every filled and outlined shape becomes two paths. Dashed lines drawn one dash at a time also make pages heavy.

Separately, under an anisotropic mapping, a geometric pen's user-style dashes come out the wrong length on lines that are not level. GDI keeps those runs as logical lengths along the line.

What is wanted: compact PDF output that looks the same, and dash lengths that match GDI whatever the line's direction.

Today FillDeviceRect splits any textured fill taller than 64 rows into bands. On a raster image that avoids handing the fill to Qt's thread pool. A PDF engine, though, writes a pattern object for every fill, so one band becomes many. I'll check the painter's engine type and band only when it is QPaintEngine::Raster. A null engine or any other engine takes the whole-rectangle fillRect path. A test should render a tall HS_DIAGCROSS rectangle with NULL_PEN to a QPdfWriter under MM_LOMETRIC and count "/PatternType" in the file, expecting exactly one.

FillAndStroke always fills with NoPen and then strokes separately. That split is only needed on a raster device whose ROP2 would combine a pixel twice, as QtRasterOps::CombinesTwice reports. Apart from that case, a single drawPath with both pen and brush set draws the same pixels and puts one path on a PDF page instead of two. I'll take that shortcut only when the shape both fills and strokes. Fill-only, stroke-only and the raster double-combine cases keep their existing branches.

For dashes, MakePen scales the runs by the horizontal mapping. That is correct along a line only when both axes scale alike. DoLine should call a helper on the pen maker that rescales the runs for the actual line from `from` to `to`. The helper applies only to geometric PS_USERSTYLE pens that became CustomDashLine, and only when sx and sy differ and the line has nonzero length. It scales each run by the device length per logical unit along that direction, divides by the pen width as Qt expects, and floors each value at a small positive number. An odd count gets its last run repeated. The one-pixel fast path returns earlier, so the helper is not reached for those lines.

A test with a 1:2 viewport should show that an upright line's dashes come out twice as long on the device as a level line's. The chart code's new single-line dashed drawing relies on this being right.